On the logger control page, the analog rate label ("LBAnalogRate") has auto-fill turned on but no colour of its own. It should start as a clearly visible silver badge with black text and a little padding, so that recolouring it to warn about a rate too high for the chosen storage stands out against a known neutral state.

Today the constructor creates rateLabel with the text "1 Hz  1000 ms", calls setAutoFillBackground(true) and gives it a minimum width of 110. It never sets a palette, so the filled background is just the inherited window colour and looks like plain text. The console probably recolours this label when the rate is too fast for the storage, and that only works if the default state is a distinct, known colour. I'll take the label's current palette, set Window to silver (0xC0C0C0) and WindowText to black, apply it, and add a margin of 3 so the text doesn't touch the fill's edges.

I prefer a palette to a stylesheet because auto-fill already paints from the palette, and the console code that recolours the label probably uses the palette too. Mixing in a stylesheet could override those palette changes. A short comment should say that silver is the safe state. A test should check that, after construction, LBAnalogRate's Window role is 0xC0C0C0, WindowText is black, and the margin is 3.